The self-test page reads the last self-test state with a call that blocks until the server answers. The server can take up to half a minute, because it asks the service manager, and while it waits the whole console window freezes. The page should ask for the state without blocking. It should report that it is busy, keep an empty info until the state arrives, and then show the state and announce the change. A failed read should still leave the info empty and keep its reason. Reading the state must not count as running a self-test.

Today `getSelftestInfo()` returns the state as a JSON string straight from the server call, so the screen waits on it synchronously. The test mirrors this: it queues a canned answer for journal_audit/last_selftest and parses the return value directly. When the server goes away it checks that the returned string is empty and that `lastError()` holds a reason. The waiting test also reads the latest time through the return value. The blocking shape is the cause of the freeze. The server really can be slow here, and nothing on the client side can shorten that, so the only fix is to stop the screen waiting on it.

I'll make the page follow the pattern the models are moving to: start the request, show `busy()`, keep the result in an `info()` property, and emit `infoChanged` when it lands. Other tests in the project are already using `WaitLoaded` and an `Outcome` helper with `*Done` signals, so the page should fit that rather than invent its own callback style. I could have kept the synchronous call and only raised the client's wait limit, but the window would still hang. The client now treats a late answer as one failed request and keeps the session, which suits a slow asynchronous read.

A few edge cases matter. `info()` must stay empty while the request is in flight, not show a stale or partial value. A failure must still emit `infoChanged`, so anyone waiting is released, with `info()` empty and `lastError()` set. `running()` must stay false during a plain read, because only a requested test should flip it. The waiting flow, which polls last_selftest until a newer time appears, should store each read into `info()` so the final state is readable there. QML bindings that called `getSelftestInfo()` for a value will probably need to bind to `info` instead.

The test should actually hold the server. A `Gate` in `OnRequest` blocks the last_selftest handler, and the test checks that `busy()` is true and `info()` is empty before opening it. Once the gate opens, the spy on `infoChanged` should fire, `WaitIdle` should hold, and the parsed object should match the full state with no error and `running()` false. After that, a hung-up server should fire the signal again with an empty info and a non-empty error. The waiting test should read the time from `info()`.